When the proxy starts without its module directory, for example when run from a build tree before any install, it logs "cannot read module directory" as a module error. Nothing is wrong in that case. A missing default directory should be noted quietly. A real failure, such as a directory given with -m that is missing or unreadable, should still report the reason and how to fix it.

Today modules_load calls opendir on the directory. If that fails, it logs "cannot read module directory %s" under LOG_MODULE_ERRORS and returns. The message does not give the cause, and it treats the normal "nothing installed yet" case as an error. The default /opt/quarvelin/modules/ exists only after install. To tell that case apart I need to know whether the user chose the directory. Comparing moduledir against the default string would be fragile, because -m could name the same path explicitly. So I add moduledir_given to Settings and have the 'm' option set it.

I capture errno immediately after opendir, before putlog can overwrite it. Only ENOENT with no -m gets the quiet LOG_MODULES note. Any other errno, such as EACCES or ENOTDIR, and any failure on a -m directory, logs strerror and points to -m. The parser tests should check that -m sets the flag and that the default leaves it false.